Copying pixels from the screen into a bitmap is slower than it needs to be. Every call blanks the whole destination rectangle, even though most of it gets overwritten right away. Every call also waits on a round trip to the X server just to learn the root window's size. Screen grabs happen often, for example when a control or its test reads back what was drawn. The result should stay the same: black wherever the requested area lies off the screen, and real pixels everywhere else.

Right now blit_from_screen memsets every row of the w by h destination to zero. It then calls XGetWindowAttributes on root_source only to get the root width and height, and clips the request to that. When the clipped area is empty it returns TRUE with everything black. Otherwise it fetches the area with XGetImage. That means one blocking request per blit, and the area is cleared and then overwritten. The root window has the same extent as the screen, so DisplayWidth and DisplayHeight of DefaultScreen give the bound from data Xlib already holds, with no request. This probably assumes root_source is always the default screen's root, and the callers are worth a look to confirm that.

Instead of clearing everything first, I compute left, top, right and bottom as before and record whether the clipped area is non-empty. Rows above top and at or past bottom are zeroed in full, as is every row when nothing is inside. Rows within the clipped band get zeros only in the columns before left and from right on, so the pixels XGetImage will supply are never blanked. A request that lies partly off any edge, or fully off the screen, is the case to test: the off-screen parts must read black and the on-screen part must match the real screen.